When the first or last glyph of a Latin line is washed out except for its top, the reader drops it silently instead of reporting it. A plate like "SN 66A2B" should read "?N 66A2?", so that unreadable ink at either end of a line still shows as a question mark in the output.

Today DroppedGlyph only looks for an unread piece of ink between two read letters. It takes the previous letter's right edge and the current letter, and nothing before the first letter or after the last one can ever count as a dropped glyph. When the ink at either end is faded to just its top strip, the recogniser probably never forms a letter from it. So the line loses a character with no "?" to show for it. Interior drops are already caught, as the "CODE ?8726" case shows.

I will widen DroppedGlyph to take an explicit span, from and to. It returns the leftmost unread ink strictly between those columns, on the rows of the given letter. The same routine then serves the gap before the first letter, the gaps between letters and the gap after the last letter. I prefer this to writing separate edge checks. The callers that pass previousRight still need updating, and the edge spans still need wiring into them. On each edge the check must still require room for a glyph, so stray specks at the margins do not turn into "?". The new test washes out the lower part of the first and last glyphs of "SN 66A2B", keeping the top 45% of the ink height. It expects "?N 66A2?", which pins down that both ends are flagged and the middle reads unchanged.